Today the desktop window's icon only appears when a theme icon named after the application identifier is installed. Run from a build tree, or on a system without that theme icon, the window shows a generic icon even though the bundled interface ships its own icon image. The window should use the interface's own icon when one is present and fall back to the theme icon otherwise. Separately, diagnosing problems in the interface now means opening the web inspector. Setting INKWARDEN_CONSOLE=1 should copy the page's console messages to standard output.

Right now createWindow sets the window's icon with gtk_window_set_icon_name, passing kAppIdentifier. That only works if the desktop's icon theme has an entry under that name. The interface is already bundled into the binary as embedded resources, and it probably includes an icon file at the root. So I want a small helper that still sets the icon name first, as a baseline. It then looks up "/icon.png" and "/icon.svg" in embeddedResources(), decompresses the first entry it finds through ResourceTable::decompress, and feeds the bytes to a GdkPixbufLoader. If that produces a pixbuf, the helper calls gtk_window_set_icon, which should win over the name. I prefer loading from memory over writing the bytes to a temporary file and using a file-based pixbuf constructor. The loader handles both PNG and SVG, as long as the SVG pixbuf module is installed.

The loader needs some care. gdk_pixbuf_loader_close has to be called exactly once whether or not the write succeeded, so I call it unconditionally and combine its result with the write result. I only fetch the pixbuf when both succeed, and the loader is unreffed on every path. The pixbuf belongs to the loader, and gtk_window_set_icon takes its own reference, so dropping the loader afterwards is fine. I stop at the first icon that loads. If the entry is missing, decompression fails or the image is corrupt, I move on to the next key. If nothing works, the theme name stays in place. For SVG the pixbuf comes out at the file's natural size, which should be acceptable for a window icon.

For the console, WebKit's webkit_settings_set_enable_write_console_messages_to_stdout does exactly what's wanted. I gate it on INKWARDEN_CONSOLE, read with g_getenv, starting with '1', next to the existing developer-extras setting. A test should check that an embedded PNG becomes the window icon, that a corrupt or missing resource falls back to the icon name without leaking the loader, and that console output appears only when the variable is set.